The play history shows ROMs gathered from many different folders. Today a folder reader can only read a directory's tree or one folder's ROM list, so there is no way to tell which of those history entries still exist on disk. Nor can the history learn when one of them appears or disappears. It should be able to do both.

Today FolderRequest asks for a folder tree, a folder's ROM list, both, or folders that are only watched. With watch set, each part gets an inotify descriptor made before the read. Nothing checks single files scattered across folders, which is what the play history needs. I am adding a checkPaths vector to the request. It goes after watchOnly, since equality is defaulted and the request encoding appends it at the end. The reader will answer with one presence flag per path, in the same order. A file counts as gone only when stat fails with ENOENT or ENOTDIR. Any other failure may mean the file is still there, so it counts as present. With watch, I watch the paths' distinct parent folders, capped so a huge history cannot exhaust watches, and set them up before the stats, as the list read does.

This also touches the protocol. It needs a presence frame, a hasCheck flag in Done, and a check watch bit that readDone accepts. The server must send the presence frame, and the header comment needs updating. Tests should pin down the exact request byte layout with one checked path. They should also show a presence frame round-tripping inside an answer stream without any cut reading past its end.